In the "Eliminar Asientos" window, the entry-number range fields give no way to look up an entry. The user has to know the numbers already and type them in. Pressing F1 in either number field should open the entry search. The chosen entry's number, formatted the usual way, should go into the field, and the focus should stay there. Cancelling the search should leave the field as it was.

Today BulkDeletionWindow's eventFilter looks at key presses on the number fields. Escape closes the window, and Return or Enter are handled after that. F1 does nothing. The constructor uses the ExerciseServices and PickerTexts* it receives and does not keep them. It uses services only to build m_deletion and m_period, so there is nothing to hand to a search dialog later. I will store both as members, m_services and m_texts, in the header and note there that F1 needs them. Then I will call runEntrySearch from the entry search dialog header with the services, m_ui, the window as parent, and the texts.

The watched object in that filter is the number QLineEdit, so I can cast it back and write the result into that field. The chosen value comes back as a string. An empty string means nothing was picked, and in that case I leave the text alone. Otherwise I convert it with toLongLong and pass it through entryNumberText, so it matches the padding the fields already use. The focus goes back to the field either way, and the event is consumed. A test should press F1 in a number field and pick an entry, then check the padded text. It should also cancel the search and check that the field keeps its text.